Float-coded files decoded through libsndfile come out at the wrong level. This covers float and double WAV/AIFF, OGG/Vorbis and Opus. Today each such file is scaled by its own peak, so a quiet recording plays as loud as a mastered one, and levels jump from file to file. Without that scaling the samples would truncate to near silence. These files should play at the level they were made at, with 1.0 as full scale, and anything beyond full scale should clip. Integer formats should decode exactly as they do now.

Right now the decoder opens a file with libsndfile. It refuses a WAV whose data chunk is longer than the file, then turns on SFC_SET_SCALE_FLOAT_INT_READ. After that every read is a plain sf_readf_short into the caller's buffer. For integer PCM this is fine. For float-coded data the scale option tells libsndfile to divide by the file's peak before converting to 16-bit, which normalises every file to full scale. That defeats the purpose of playing a file as it was mastered. Dropping the option alone doesn't help either. Without it libsndfile just casts the floats, so values within ±1.0 truncate to almost nothing.

I'll stop asking libsndfile for the conversion on float-coded formats and do it myself. I'll read with sf_readf_float, multiply by 32767, round to nearest with lrint, and clip. Values at or above 32767 become 32767, values at or below -32768 become -32768, and NaN becomes 0 so corrupt data plays as silence. The sf_command call goes away entirely. Integer formats keep going through sf_readf_short as before, since libsndfile's integer conversion is already correct. Another option would be to keep the peak-based scale option and undo it somehow, but the peak depends on the file, so there is no clean inverse. Converting myself is simpler and predictable.

To decide which files count as float-coded, I check the format's SF_FORMAT_SUBMASK for FLOAT, DOUBLE, VORBIS and OPUS. Vorbis and Opus decode to floats internally, so they need the same handling as float PCM. Everything else stays on the short path. I'll also update the header comment to list Opus and to say integer data passes through as libsndfile converts it while float-coded data is scaled, rounded and clipped.

The float path needs scratch space. I don't want it to grow with whatever maxFrames the caller passes, so I'll read in pieces of at most kFloatPiece frames, 1024, into a vector sized once in the constructor as kFloatPiece times the channel count. An empty vector marks the integer path, so no separate flag is needed. The loop asks for min(kFloatPiece, maxFrames - done) frames and converts got × channels samples into out at done × channels. It stops when sf_readf_float returns zero or less, and returns the frames actually delivered. A short read near the end of a file therefore comes back as a shorter count, the same way the short path behaves.

For edge cases: std::transform walks only the samples actually read, not the whole buffer. The clip comparisons sit before the lrint call, so out-of-range values never reach the integer cast. -1.0 maps to -32767, not -32768, which is fine for a symmetric scale. The new code uses std::min, std::transform, std::isnan, std::lrint and std::vector, so the algorithm, cmath and vector headers are needed.

Tests should pin down a few things. A float WAV with a known quiet sine, peaking at about 0.25, should decode to peaks near 8192, not 32767. Samples of 1.0 and -1.0 should map to 32767 and -32767. Values like 1.5 and -1.5 should clip to 32767 and -32768. A NaN sample should come out as 0. A read request larger than 1024 frames should return all the frames, with channels interleaved correctly across piece boundaries. An integer 16-bit WAV should still decode bit-exact. It's probably worth adding an Ogg Vorbis fixture to confirm its level is no longer normalised.